The small checked math wrappers in `vmath` (`sqrt`, `exp`, `log`, `sin`, `cos`, complex division, and the `checked` helpers) sit on hot numeric paths. Because they are defined out of line in this source file, callers in other translation units cannot inline them and pay a full call for a comparison and a standard-library call. They should be inlinable wherever they are used. Each function must report exactly the same error kinds, function names and arguments through `MathErrorHandler` as it does now, and `log10`, `pow`, `tan` and complex `exp` must keep working.

Today this file defines two `checked` overloads plus `sqrt`, `exp`, `log`, `sin`, `cos` and the complex `div`, all in `vmath`. `sqrt`, `log`, `sin` and `cos` are each a guard followed by a `std::` call. `sqrt` reports Domain for `!(x >= 0.0)`, which also catches NaN. `exp` reports Domain when the input is NaN and Overflow otherwise when the result is inf or NaN. `log` reports Singularity for zero and then Domain for anything not strictly positive or infinite, so a zero input fires both. `sin` and `cos` report Domain for non-finite input. `div` reports Singularity for a zero divisor and then passes the quotient through `checked` as "cdiv". None of these bodies is big enough to justify an out-of-line call, but callers elsewhere only see declarations, so they cannot inline them.

My plan is to move these definitions into the `vmath` header as `inline` functions and delete them from this file. They need `inline` or the header would produce multiple definitions at link time. I prefer this to relying on link-time optimisation: it works in every build configuration, and the bodies are trivial enough to expose. The functions that stay here still need the helper. `pow` ends with `checked(r, "pow", x, y)` and complex `exp` ends with `checked(std::exp(z), "cexp")`, so this file must include the header that now holds `checked`, probably the one it already includes. I still need to check that the header has `<cmath>` and `<complex>` and can see the declaration of `MathErrorHandler` and `MathErrKind`.

The move must not change behaviour, including the double report in `log(0.0)` and the NaN classification in `exp`. Tests should check the error kind, the function name string and the arguments passed to the handler for NaN, zero, negative, infinite and overflowing inputs to each wrapper. They should also check a zero divisor in `div`, and confirm the project still builds and links with the header included from several translation units.